In the test flat_and_fabric_boxes_keep_their_order, the second placement appended inside the two_boxes lambda is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the house style, so that running the formatter leaves the file unchanged and future changes show only real edits.

The two_boxes lambda builds a job with the first logo and then appends a second PlacementData holding the id 2, second_center, a 300 by 180 QSizeF, the turned-dependent angle of -8.0 or 0.0, second_logo and the second PrintSettings. Right now the break comes after the size, so the angle expression starts the continuation line. The formatter probably packs as many arguments as fit onto the first line, which pulls the angle up beside the size and leaves only second_logo and second on the continuation, aligned under the opening brace. The two layouts hold the same tokens in the same order.

I am only changing whitespace. The placement, the call to render_mockup_image, rgb_of and the flat and fabric comparisons stay as they are. The test does not need new checks. It should build and pass exactly as before, and the formatter should then report nothing for this file.